Tests cannot check what the status bar says: the helpers can only sample pixel colours or read the last message box. With the new fit-image and zoom behaviour, a test should be able to read the status bar's text strings directly.

The helpers here can report a colour at a point with SeenAt, through VisibleColourAt on Shell.mainWindow. They can also return the text of the last message box with LastBox from Headless.boxes. Neither tells me which words the status bar shows. Sampling pixels cannot recover a string, so I will catch the text where it is drawn. I will point Host.drawText at a small recorder that appends each string to a file-local vector. Then I will invalidate the whole of Shell.statusBar with a null rect and no erase, and force a paint with UpdateWindowNow. The recorder gets the text already formatted, so the test asserts on exactly what would be painted.

The vector is cleared on every call, so repeated calls do not pile up old strings. Afterwards the hook stays on the recorder, and any later text drawing lands in the vector. I need to check whether the test fixture resets Host between tests. A test should pin down that the status bar strings change as expected when Fit Image is on or the zoom keys are pressed.